An animated cursor can contain many "icon" frames, and each frame is read separately with nothing limiting the total. A small file whose icon directories all point at the same image bytes makes one image object per directory entry, many times more than its size would suggest, and nothing stops this. An icon-list stream has the same problem. The whole file should be held to one budget that is proportional to its size. A file that goes over it should fail with "Stream read error", give a reason saying why, and leave the cursor empty.

Today parse walks the RIFF chunks, and takeImage calls readFrameImage for each "icon" chunk. That builds a fresh TQBIcon through LoadFromWindow(chunk, true), and each call is bounded only by its own chunk. Frames can repeat, and each icon's directory can name one image many times, so the objects and pixels held can grow far beyond the file's bytes while every single frame still looks reasonable. The limit has to cover the whole file, not each frame. I will create one TImageDataPool in parse, sized from file.size(), and pass it through readFrameImage into LoadFromWindow. Frames that name the same bytes can then share them, and everything they hold counts against a single figure. Before making each icon I call pool.TakeObject("the icons of the frames"), so the icon object itself is counted as well. A separate budget per frame is the obvious alternative, but it is exactly the gap being exploited.

Errors need care. EOverBudget derives from EReadError, so with load's current catch it would collapse into a plain EReadError(kStreamRead) and lose its reason. I will add a catch for EOverBudget before that one. It clears the cursor and rethrows EOverBudget(kStreamRead, e.Reason()), which keeps the message "Stream read error" while the reason stays available. That needs the two-argument EOverBudget constructor and Reason(). TIconList::loadIcons gets the same single pool for the stream and the same rewrapping. The header comments for both readers and the new readFrameImage signature have to be updated to match.

The test should build an icon with 2000 directory entries that all name one image. A single copy of it must still load under the floor, 40 copies in a cursor or an icon list must be refused, and 3000 ordinary two-image icons must load whole. For a refusal, what() must be "Stream read error", the reason must contain "would hold more than", and the cursor's frameCount must be 0.